The test sources don't match the project's clang-format style. Running the formatter rewrites one-line struct definitions and long lines that run past the column limit. The tests should be reformatted so the formatter leaves them untouched, and a format check or reformatting pass then produces no noise. Test behaviour must not change.

In this find-criteria test, the test_case struct is declared on a single line. The EXPECT_EQ inside the loop, together with its streamed message (the criteria's length), runs past the column limit. clang-format would break the struct into one member per line and wrap the streamed part onto a continuation line. So I apply exactly that layout, and the file becomes a fixed point of the formatter.

Other test files get the same treatment, and there I protect hand-aligned case tables with clang-format off/on markers where the grid layout carries meaning. This file's case table already has one case per line, so it probably needs no markers. Only whitespace changes, so the tests should compile and behave exactly as before. The check that matters is that running the formatter on the file afterwards produces no changes.